When a catalogue operation fails, users see SQLite's raw English text, such as "no such table: Nowhere". The custom SQL functions also report their failures in English. The program is otherwise Chinese, so this text reads as foreign and gives users nothing useful. Every engine failure that reaches a user should be worded in Chinese. Table, column and token names may appear, but no English sentences.

In this file the Jet compatibility functions fail with English text. CDateFunction reports "Data type mismatch in criteria expression (CDate)." and ChrFunction reports "Invalid procedure call (CHR).". RegisterJetFunctions throws a CatalogueError carrying sqlite3_errmsg verbatim. The other catalogue code follows the same pattern, so any engine failure shows up as English. The fix for the two function messages is to write them directly in Chinese. I keep "CDate" and "CHR" in parentheses because they are names, and the CDate test still matches on "CDate". For the registration failure I won't hand-write a message. I'll pass sqlite3_extended_errcode and the raw errmsg to a shared EngineErrorText helper. The connection code, the statement binders and the health check will all use that same helper, so every engine error goes through one translator instead of a scattered set of per-site strings.

The translator has to handle common messages that carry a name, such as a missing table or column, a syntax error near a token, or a table that already exists. It should pull out the name and phrase the rest in Chinese. When it can't recognise a message, it should fall back to a generic line that includes only the error code. A wrong argument count to CHR is one such case. The tests need to cover each of these messages, the constraint and disk-full wording, and a guard that no two consecutive English words of three or more letters ever reach error.message().